Names are now treated as raw bytes that need not be UTF-8, but the temporary file used for an atomic write still swaps a non-UTF-8 name part for "x". The temporary name should keep the given bytes unchanged, so it matches how the final names are built.

Right now the `SchreibenAtomar.VerknuepfungAmTempNamen` test expects `auftrag::temp_pfad(ziel, "\xff")` to give the target's folder plus ".quorvanta-", the pid, "-x.tmp". So a lone 0xff byte is probably being checked for UTF-8 validity and replaced. That rule used to fit `quellname`, which returned empty for a non-UTF-8 name. The naming code now documents names as bytes and gives `quellname` back as its bytes are. A temp name that rewrites the same bytes no longer fits: it makes the temporary file harder to match with its target.

I am changing the expectation to "-\xff.tmp" so the byte passes through. `temp_pfad`, and any UTF-8 helper it uses, probably still needs a look so nothing else rewrites the part. The test keeps everything else fixed: the temp file sits in the target's folder, the ".quorvanta-" prefix, the pid, and the ".tmp" ending. The link checks in the test stay as they are.